The main window only wires up the general document commands, so search and print actions aren't handled when a wallet is open. Menu items and shortcuts for searching and printing should work from the main frame, just as other document commands do.

Right now the CMainFrame constructor puts one handler, CDocumentCommands, into m_documentCommands. It builds that handler from the services, the frame and m_dialogs. No command target for search or print gets registered, so those commands probably have nowhere to go and stay disabled or do nothing. Search and print command handlers (CSearchCommands, CPrintCommands) seem to exist as separate units. The natural fix is to push them into the same m_documentCommands list instead of putting their logic into CDocumentCommands or the frame itself. That keeps each area's commands in one place. These two take only the services and the frame, not the dialogs.

I have to include their headers. Their position in the vector may matter if command routing stops at the first handler that claims an ID, so I put them after CDocumentCommands and still need to check for overlapping IDs. A test should build a frame with a document open and check that search and print commands are enabled and reach their handlers.